Each time the banded renderer draws a frame, it builds a brand-new prepared copy of the picture's drawing calls. That means fresh allocations for the step and text lists on every frame, even though consecutive frames usually have about the same number of calls. For repeated or animated redraws this churn is wasted work. The banded path should reuse storage from the previous frame. Its output must stay identical to a freshly prepared picture, and the standalone `prepare` call must keep returning its own shared copy.

Today `prepare` creates a `PreparedPicture` with `make_shared` and fills in the area, background and font face. It then replays the picture through a `PreparingDevice` and finishes with `device.stroke()`. `render_bands` calls it once per frame, holds the result in a local `shared_ptr`, and hands it to the workers. So every banded frame allocates a new object, and the step and text lists grow again from empty.

I'll move the filling logic into a private `prepare_into` that writes into a `PreparedPicture` the caller supplies. `prepare` becomes a thin wrapper: it allocates, calls `prepare_into`, and returns, so its callers see no difference. `Bands` already persists between frames, so it gets a `prepared` member, and `render_bands` prepares into that and passes a plain pointer to the workers. Keeping the object in `Bands` rather than caching a `shared_ptr` lets `clear()` on `steps` and `texts` keep their capacity while discarding old contents. The header needs the new private declaration.

The key edge case is stale state. `steps` and `texts` must be cleared before replay, or one frame's calls would leak into the next. `area`, `background` and `face` are always overwritten. `face` becomes null when the picture has no texts, so a text-free frame after a text frame must not keep the old face. The workers read the member only during `workers_->run`, which probably finishes before `render_bands` returns, but that deserves a check. A test should render two different pictures in a row through the banded path, one with text and one without. The second result should match what a fresh render of that picture produces.